The PLO best-flush search is being given a shortcut for boards given as cards that hold a three-card suit. It takes the highest suited cards when no straight flush is possible and falls back to the triple search otherwise. The random two-suit tests may miss rare cases like straight flushes and wheel-style runs. An exhaustive test should check every flush a board can produce against the combination search.

Today `PloBoard::best_flush` walks the board's listed triples against the kept hole pair. I am adding an early path when the board has a flush suit. If `straight_top_table` finds no five-in-a-row in the union of the board and hole ranks of that suit, I return `flush_table` of the top three board ranks and the top two hole ranks. The argument is that the highest ranks on each side dominate any other choice place by place. That only holds when no straight flush exists. The risky cases are boundary sets: runs that need a low board card, the wheel, and five suited board cards where only three may be used. Random two-suit hands probably seldom reach these.

So the test enumerates every subset of the 13 heart ranks with three to five members for the board, padded with low clubs up to five cards. It pairs each with every disjoint two-to-four-rank heart subset for the hole, padded with low spades up to four cards. For each pair it compares `best_plo_value` with `test::bitmask_plo_value`. I assert the card counts too, so the padding stays correct. The padding ranks can collide with heart ranks, but in a different suit, so that is fine.